Long work such as a rescan runs off the window's thread, but the call that starts it does not return until the work ends. It spins a nested event loop while it waits, so clicks and other slots can run in the middle of the caller and meet half-finished state. Work should start, return at once, and have its follow-up run on the window's thread afterwards. Shutting down must still wait for work under way, and must answer any question that work asks the window.

Today BackgroundWork::run starts a std::thread, runs a local QEventLoop until the worker queues a quit, joins the worker, clears m_busy and busyChanged, and rethrows any failure. Callers like scanWithBusyWindow and rescan then carry on in place as if the work had been synchronous. The nested loop.exec() is the cause. Anything queued on the window's thread, such as another click or a fill result, is handled inside the caller's stack frame. A queued continuation is the proper fix, rather than guarding each slot against re-entry. So run becomes start(work, stoppable, done). It keeps the worker in m_worker and returns true straight away. The worker posts finish(failure, done) to this object, queued after everything the work itself posted. finish joins the worker, which by then has only to return. It clears the flags, emits busyChanged, rethrows a failure, and only if there was none calls done.

Shutdown can no longer rely on run returning. I add waitForEnd, which pumps events with WaitForMoreEvents and a 50 ms cap while m_busy is set. That way work blocked in onWindowThread still gets an answer. The destructor also joins a leftover worker. Every caller has to move its follow-up into done. That covers scanWithBusyWindow, rescan and chooseGame, and probably others still need a look. MainWindow's destructor calls waitForEnd first. Tests and benchmarks that clicked and then did a single processEvents must now wait until the window is no longer working. Tests should check that start returns false while busy. They should check that done runs after the posted updates and after busyChanged. They should also check that a throwing work never calls done.